Several test files each define their own helper with the same generic name, such as a notify target called Notices. When those test sources are built together in one unit, the names clash and the build fails. Each file's helpers should get a distinct name so the tests compile together, without any change to what they check.

In this file, the notify target that records button notices is a class named Notices, derived from IMObject. The multi-line text tests also define a Notices class. Other test files use equally generic names such as Owner, ComboOwner, Releaser, ExpectPt, Child and Click. Each one is fine alone, and probably sits in an anonymous namespace. That stops helping once the sources are merged into one translation unit, for example in a unity-style build, because two anonymous-namespace classes with the same name then collide. Wrapping each file in its own named namespace would also work, but that touches every test body. Renaming each helper with a prefix taken from its fixture is smaller and clearer.

Here I rename Notices to PassiveNotices, after the PassiveControls fixture. I also update its one use, in PlainIconNotifiesOnReleaseAndASwitchAlternates, where plainSeen and switchSeen are declared. The class body stays as it is. The same pattern goes through the other test files. No new test is needed. The check is that the combined build compiles and the existing tests still pass unchanged.